The server-failure tests do not cover a connection lost partway through the export ("Tisk to a partner") script, after ex_zadost has already changed but before the historie insert runs. That case is wanted so we know the server's transaction leaves no half-written ex_zadost rows for the partner.

The data-driven serverFails test adds one "killed during" row per operation in its table. After a failure it checks that kvor_zadost and historie hold nothing for kIco. But the export script probably touches ex_zadost before it inserts into historie, inside one transaction. No row kills the server at that midpoint, and nothing checks ex_zadost, so a partial commit of ex_zadost would pass unnoticed. I add a row for Op::Export that kills the server when the statement "insert into historie" runs on the historie table, with the lost outcome.

I also extend the post-failure check to count ex_zadost rows for EX_ICO = kIco and expect 0. That check runs for every row, so the existing rows must also leave ex_zadost empty. That seems right for a failed request, though I still need to confirm none of them expects a leftover. The test should pin down that the transaction rolls back as a whole: after the midpoint kill, all three tables are clean before the retry with "Zapsat".